The download tests and their helpers follow no single naming style. Some file-scope constants are bare lowercase names, such as `none` and `requestCases`, while the helper calls used here (`MakeGet`, `Fetch`, `Contents`, `Target`) and the local HTTP test server's accessors (`Url`, `Requests`, `Header`) start with a capital letter. The network code under test mixes the same two styles. This makes the code harder to read and review. The test code should follow one convention: constants marked as constants and functions in lower camel case. Test behaviour must stay exactly the same.

This test file drives a `THTTPGet` against the in-process `HttpServer`. Its checks come from a table, `requestCases`, and absent headers are written with a sentinel, `none`, whose text is "(none)". The loop builds the request with `MakeGet`, runs it with `Fetch`, reads the downloaded file through `Contents(Target())` and asks the server for what it received through `Requests()` and `SeenRequest::Header`. The redirect test uses the same helpers. Nothing here is wrong in behaviour. The issue is that the names mix conventions, and the code under test is being moved to one scheme at the same pace.

The scheme I'm applying gives file-scope constants a `k` prefix and spells functions and methods in lower camel case. So `none` becomes `kNone`, `requestCases` becomes `kRequestCases`, and the comment on the `headers` field is updated so it still names the sentinel. The calls become `makeGet`, `fetch`, `contents`, `target`, `url`, `requests` and `header`. I'm leaving `THTTPGet` and its public setters alone. They are the type's own interface, and renaming them would spread far beyond the tests.

The server helper has a complication. `HttpServer` already has private members named `requests` and `port`. Once the accessors are lowercased, a method `requests()` and a member `requests` can't live in the same class. So the members become `seenRequests` and `listenPort`. I could instead have given the members a trailing underscore or an `m_` prefix, but the surrounding code uses neither, so I'd rather pick descriptive names. Every use in the server's source file has to follow: the pre-routing handler pushes into `seenRequests`, the port comes from `bind_to_any_port`, `url()` builds the address from `listenPort`, and `requests()` returns a copy taken under the lock. `SeenRequest::header` keeps its lookup: it returns "(none)" when the header is missing, which is what `kNone` compares against.

Other things have to move at the same time, or nothing compiles. The `DownloadTest` fixture probably defines `makeGet`, `fetch` and `target`, and `contents` and the file-writing helper sit nearby. Those need renaming too, along with every other test that calls them. The sibling reply test gets the same treatment for its `Body`, `Reply`, `ReplyCases` and `oldTarget`. In the `THTTPGetThread` implementation, the local constants, `InitCurl`, the transfer struct, the UI-link type, the lifecycle methods and the timeout fields move to the new style. Its comments that mention `BeginBody` also need to match the renamed method. The timeout fields are copied from `THTTPGet`, so the owner's fields must be renamed to match.

One edge case to watch: inside the test loop, a local called `requests` holds the result of `server.requests()`. That's fine, because the local sits in the test body, not in the class. I should also check for calls made through pointers or lambdas, like the `answer` handler, which are easy to miss when searching only for `Name(`.

For verification, the test logic doesn't change, so the existing tests are the check. The header table should still show Accept, User-Agent, the cache headers, Referer, Authorization and Content-Type present or absent exactly as before. The request line should still be HTTP/1.0 with the full query string. The redirect test should still see two requests and the body "4.2.1\r\n". If the build is clean and every case passes, the rename has not changed behaviour.